Only preset files get the tag limit and the handling of text cut off inside its start tag. The state chunk loaded by the host and the other reader still pass text straight to the framework parser. A truncated or deeply nested chunk can then half-apply or recurse without bound. All three readers should refuse such input the same way.

Today the preset reader decodes UTF-8 and counts '<' characters against kMaxTags (256), refusing anything above that. It then calls juce::XmlDocument::parse with "\"'<" appended. Those three characters turn a start tag that never closes into a parse error: a value left open in either quote, a missing value after "=", or a name without "=". The StateChunk reader and the other file reader call the parser directly and get neither guard. The cause is that the logic sits privately in this file's anonymous namespace. So I'm moving it into a shared parseUntrustedXml next to decodeUtf8, which all three readers already use. Each reader then calls the same function, and the local constant, countTags and the comment go away. While moving the count I also make it return as soon as it passes the limit, so it doesn't scan the whole text.

Tests for the chunk path need to pin this down. The reference model should expect "apply" only when the first start tag really closes, with a quote opening a value only right after "=". A new test should cut the default text at every position inside it, load each piece as a chunk, and check that the processor state stays exactly as it was.